The self-extractor writes its output container by full path, separately from the rest of the code, which already writes through open folders. The "replace existing file?" question is asked by path before the write begins. So what finally gets replaced may not be the file the user agreed to. If nothing was there when checked, something that appears later is overwritten without asking. If the folder's path is changed meanwhile, the output can land somewhere else. The container should go into the folder as it was opened. It should replace only the file the user approved, or nothing when the name was free. A signal arriving mid-placement should never leave a temporary name behind.

Today the output container goes through a separate path-based route. The extractor calls `CreateUnnamed(folder, final_path)` and falls back to `CreatePending(final_path)`. On POSIX these give a `PosixUnnamedFile` or a `PosixPendingFile`. Both resolve the final path again at `Commit`: they rename from a temporary built with `FolderOf`, copy modes over with `TakeOverMode`, and sync the folder by path in `SyncFolder`. Windows has a matching `WinPendingFile`. Meanwhile the extraction of tree entries already uses `Folder` objects: `CreateTemporary` and `CreateUnnamed` relative to an open folder fd, then `PosixNewFile::Place` with a `Placement` that can demand the entry still be new, or still be the same identity. The container is the odd one out.

The cause of the problem is the gap between check and act. `fs_.Kind(output_path)` answers the overwrite question, and the replace happens much later by name. I don't want to bolt an identity check onto the pending-file classes. Instead I'll have the extractor open the parent folder once and use that. I'll ask `folder->Entry(name, &there)`. If nothing is there, the placement becomes `kNew`, so a file that appears meanwhile makes placement fail as existing rather than be clobbered. If something is there and the user says yes, the placement stays `kReplace` with `expected` set to that file's or link's identity. Without the question, it is a plain replace. The output then comes from `folder->CreateUnnamed()` or `folder->CreateTemporary(&error)`. With that, nothing uses the path-based pending files. I'm deleting them on both platforms, along with `CreateTemporary(native_final…)`, `FolderOf`, `SyncFolder` and `TakeOverMode` on POSIX. I'm also dropping their cross-device copy path, since `Place` already falls back to `CopyTo` on `EXDEV`.

With only folder-relative callers left, `WithFreeTemporaryName` never gets a non-empty prefix. Its prefix parameter goes, and the temporary is just the bare "~tv…" name. The comment should say the name is unique within a folder.

Signals: `PosixPendingFile::Commit` held end signals around its rename so a kill couldn't leave a half-done state. `Place` needs the same promise now that the container relies on it. That promise is: the old file or the whole new one under the name, and no temporary left beside it. So I'll hold `EndSignalsHeld` from before the entry is examined until linking or renaming is done. I'll release it before the `EXDEV` copy, which can take long and has its own steps.

One edge case is a name too long for the folder. The old unnamed path deliberately treated `ENAMETOOLONG` from the link as not a refusal of the folder. Now `EntryAt` runs first, and `fstatat` on such a name returns `ENAMETOOLONG`. That currently maps to `kOther`, meaning "must not be replaced". With the question on, the user would then be asked about a file that cannot exist, and a replace would be refused for the wrong reason. Nothing can stand at such a name, so I'll report it as `kMissing`. The later create or link then surfaces the real error.

Other things need a look. `PendingFile` itself and the `FileSystem` interface declarations probably go too. The test `FaultyFileSystem` loses `CreatePending` and `BudgetPendingFile`, so its `fail_create` and write-budget faults must act through `FaultyFolder`. Tests should pin down several cases. Declining the question leaves the existing file untouched. A file swapped in after the "yes" is not replaced. With the question on, a file created at a name that was free is not overwritten. A refused create or exhausted write budget reports `kOutputFailed` with the right path and error. No "~tv" temporary remains after any failure.